Building the launcher with GCC 12 at -O3 emits a warning from the thousands-separator helper, where digits.insert is flagged as an overlapping copy. The grouping output (commas every three digits, same in every locale) must stay identical, but the build should compile cleanly without that warning.

Today thousands_text turns the number into a decimal string and then walks backwards from three digits before the end, inserting a comma every three positions with digits.insert. The result is correct, but GCC 12 at -O3 inlines the insert and warns about an overlapping copy inside it. The warning is a false alarm, yet I do not want it in the build output, and a pragma to silence it would be compiler-specific noise around a five-line helper. It is simpler to build the result forwards into a fresh string. I copy each digit and put a comma before it when it is not the first digit and the count of digits left, digits.size() - i, is a multiple of three. Nothing is inserted in the middle of the string, so no overlapping copy happens.

The edge cases are numbers with three or fewer digits, including zero, which must come out with no comma. Exact multiples of three digits such as 100000 must not get a leading comma, and the i > 0 check covers that. Tests should pin down 0, 999, 1000, 123456, 1234567 and the largest uint64 value, and compare each result with the old output.